When a write ends without its pass record, because the process was killed or the disk refused the record, the serial number goes back into circulation. Its reservation is released at settlement, and a claim simply ignores a reservation whose process has ended. That mouse may already carry the number, so the line can stamp the same serial on two mice. A number whose outcome is unknown should never be handed out again. Claims should refuse it with a clear reason, and the reservations listing and reports should show it apart from reservations still in progress.

Today `SettleAbandonedReservations` walks the reserved rows. It skips those whose holder is still running, and for the rest it asks `PassedBefore`: a pass makes the row "stamped", anything else makes it "released". `ClaimSerialNumber` follows the same logic. A "stamped" row refuses the claim, but a "reserved" row only refuses it while `ProcessHasEnded(holder)` is false, because a holder that is gone is taken to mean the number is free. `SettleSerialNumber` writes "stamped" or "released" over whatever state the row has, and `FindReservations` returns only the rows in state 'reserved'.

The assumption behind all of this is that no pass means the mouse was never written, and that assumption is wrong. A process can be killed after the device took the number but before the record was appended, or the append itself can fail. In both cases the mouse may carry the serial while the database has nothing for it, and releasing the number invites a duplicate. I need a third settled state, "unknown", that counts as taken for good. Settlement should then produce "stamped" or "unknown", never "released". The claim should refuse "unknown" with its own message naming the host, process and reservation time. It should also refuse a "reserved" row even when its process is gone, because only settlement decides what happens to that row. Once that check goes, the `ProcessIdentity` holder built in the claim is no longer needed, and the message can read host and process from the columns directly.

`SettleSerialNumber` must not undo this. A late "released" from a station must not overwrite an "unknown" row, but a late "stamped" should still win, because a record that finally arrives resolves the question. So the update takes effect when the new state is 'stamped' or the current state is 'reserved'. A release on a row that is already unknown then changes nothing, and nothing reports it.

Older programs do not know about "unknown". They would read it as something other than reserved or stamped and hand the number out again. I'll bump the schema to version 5 and hope their version check refuses a newer database; that still needs a look. Version 5 only adds a partial index on `serials(product_type, serial) WHERE state = 'unknown'`, run from `CreateOrUpgrade` when the version is 4 or below. In `FindReservations` I could write `state IN ('reserved','unknown')`, but two selects joined with UNION ALL let each half use its own partial index. The result then carries the state, so `Reservation` can get a flag, `outcomeUnknown`, that the summary uses to list still-open reservations separately from the unknown ones. The aggregate initialiser of the identity in settlement also needs its new trailing member, probably the station, filled with an empty value.

For edge cases: ownerless rows from schemas before version 3 have no process, so they are still settled as abandoned and now become "unknown" rather than free. A holder that is still alive is still skipped. A pass found in the records still yields "stamped". The count `FindReservations` returns grows, since unknown rows are now returned as well.

Tests should check the following. A reservation held by an ended process settles to "unknown", not "released". A claim on it throws with the "may already be on a mouse" message, and a claim on a reserved row whose process has ended is also refused. `SettleSerialNumber(..., false)` leaves an unknown row alone, while `true` turns it stamped. `FindReservations` returns the row flagged as unknown. Upgrading a version 4 file reaches version 5 with the index in place.